The main window's Alt-click flood fill, the Tracing menu and the traces window do nothing yet; the fill entry points are empty. A fill needs to work on large areas while keeping the window responsive, so the user can interrupt it or close the project mid-fill.

Right now StartFill, ShowTracesWindowIfHidden and DrawAllTraces are empty bodies, FillConfirmationVisible just returns false, and the pad side is stubbed the same way. So an Alt-click fills nothing and the traces window never reacts. I am writing the real tracing commands. A fill has to hand control to the event loop at regular checkpoints. At each checkpoint, after events have run, it must check that the picture is still the one being filled. The generation counter, hasPicture and an unchanged size cover this. If the project closes or the picture changes mid-fill, the fill stops instead of writing into a stale view.

The checkpoint interval goes on F as a public FillEventIntervalMs, default 25 ms, and is passed into every FillControl. Keeping it a plain adjustable member lets tests use a Ui whose processEvents runs an action, such as closing or pressing a key. They can then make a checkpoint land predictably. The tests should cover a close during a fill, replay of a record whose picture is gone, and a normal fill finishing. I am also moving the bodies of the padDialog, infoWindow, tracesWindow and fillQuestion accessors into the implementation files, beside the code that builds those windows. This probably needs a check that no caller depends on them staying inline.